Text drawing does a per-pixel clip-region membership test for every glyph pixel, even when the clip is a single rectangle and the bounding-box check already decides visibility. This makes ordinary text output slower than it needs to be. Text rendering with the common rectangular clip should avoid that redundant work and produce exactly the same pixels.

In draw_run the inner glyph loop skips a pixel when its coverage is zero, when it falls outside box.left/box.right, or when clip.contains(px, py) fails. box is clip.bounds(). When the region is made of one rectangle, that rectangle is the bounding box, so after the horizontal bounds test the contains call can only return true. The vertical side is probably already handled per row against box. Even so, contains runs for every covered pixel of every glyph, and that is the hot path for ordinary text.

I compute once per run whether clip.rects() has exactly one entry, and then call contains only when it does not. For multi-rect regions the test still runs unchanged, so holes and L-shapes keep clipping correctly. The empty-clip early return still comes first. A test should draw the same text with a single-rect clip and with a multi-rect clip that has a gap, and check the output pixel for pixel, including glyphs that straddle the gap.